Scripts and automation that drive the git client through its JSON operation vocabulary have no way to fix up or take back the last commit. Today they can only create new commits. They should be able to amend HEAD's commit with the staged changes and a new message, where an empty message keeps the old one. They should also be able to undo the last commit while keeping its changes staged. Both need to round-trip through the same externally tagged JSON as the other operations, and the UI should mark them as changing history so callers and the app treat them consistently.

The vocabulary file keeps a table of operation names, kOperationNames, that lines up by index with the GitClientOperation variant. StageUntracked is at index 25, the last entry. to_json chooses which fields to write by matching the alternative's type. parse_operation switches on the name's index and builds the alternative. Its default branch currently returns StageUntracked, the final entry. operation_marks gives each alternative its mark triple. Commit, CreateBranch, SaveStash, ApplyStash, Pull and Push return {false, true, false}.

The new operations are appended to the end of the variant as AmendCommit and UndoCommit. They become indices 26 and 27, so every existing index stays put and the tests that pin 18, 22 and 25 keep holding. The name table grows from 26 to 28 entries in the same order. I add them at the end rather than placing AmendCommit next to Commit because the variant comment says declaration order is the index. Inserting in the middle would shift the numbers of later operations, and serialised scripts are keyed by name but tests and callers lean on indices.

AmendCommit carries a message just like Commit and SaveStash, so it joins their branch in to_json and is written as {"message": ...}. An empty string must still be written and not dropped, because empty means keep HEAD's message. The expected JSON {"AmendCommit":{"message":""}} pins that. UndoCommit has no fields. It should serialise as the bare string "UndoCommit", as StageTracked does, and that presumably falls out of the existing unit-type path; I still need to check that the fallthrough in to_json handles empty structs that way. In parse_operation, case 25 becomes an explicit StageUntracked and case 26 reads the "message" string through with_string. The default goes to UndoCommit, the new last entry, which keeps the pattern of letting the final alternative be the default.

For marks, both operations rewrite HEAD much as Commit does, so they share Commit's {false, true, false} triple. The test asserts that the second element is true for both. I don't mark them as destructive the way DiscardFile or DeleteBranch are. Undo keeps the changes staged, and amend keeps its content in the new commit. Any confirmation about amending a published commit is handled in the app layer, since run_operation passes the flag that skips the second click.

Tests should cover round-tripping both names through to_json and the parser, including the empty amend message. They should check that UndoCommit's variant index is 27, that the indices of older operations are unchanged, and that the marks for both new operations carry the history-changing bit. It would also help to check that kOperationNames' size matches the variant size, so the table and the variant can't drift apart.